The start screen's settings panel is English-only, even when the app runs in another language. The field labels ("Question Type :", "Timer is enabled :" and the others), the START and HISTORY buttons, and the words in the drop-down lists are fixed English strings. They should appear in the user's language, as the TODAY'S STAGE button already does. Translated words are often longer, so each drop-down must still show every entry whole rather than cutting it off. Settings already saved must keep meaning the same thing whichever language is active.

Right now the settings panel builds its labels with makeLabel, which takes a const char* and wraps it with QString::fromLatin1. START and HISTORY are QStringLiterals. Only btnToday_ goes through tr(). makeList fills each QComboBox by converting the string_view entries straight to Latin-1 text, then fixes the width at 140. So a translation loaded for the app never reaches this panel. Other screens are being moved to tr() or QCoreApplication::translate at the same time, such as the history window's labels and accessible names, the chart legend and the question grid headings, so this panel would be the obvious gap.

The labels and buttons are simple. I'll wrap them in tr() so they fall under the SettingsPanel context next to the existing TODAY'S STAGE string, and makeLabel will take a const QString& so it no longer converts anything itself. The lists need more care because makeList is a free template shared by entryDirectionTexts, questionTypeTexts, timerTexts and the concentration-time list. Inside it I'll use QCoreApplication::translate with a fixed "Choices" context, since it has no QObject tr() to call. That gives one place for the translator to handle these shared words. The string_view has to become a std::string before c_str() can be passed, because a view does not promise a terminating null.

Stored values don't change. As far as I can tell the settings store each list's current index, not its text, so translating what is shown doesn't touch the settings file. I'll state that in a comment on makeList. The history window still fills its own type list with untranslated text, so it may need the same treatment later, but I'm not changing it here.

Width is the edge case. German or Turkish words for "Disabled" or a question type can be longer than a 140-pixel combo can show. I don't want to hardcode widths for each language, and setting a size-adjust policy would be a poor fit for this absolutely positioned layout. Instead, after the first resize I'll ask the style for the SC_ComboBoxEditField rectangle using a QStyleOptionComboBox set up from the list. Then I'll measure the widest item with the list's own fontMetrics and, if it is larger, grow the list by exactly the difference. English stays at 140, so the current layout is unchanged. Because the panel sets its font before the lists are made, the metrics reflect the real font. Lists that only grow could bump into whatever sits to their right, so the layout code that places them against kCodeLeft and the other constants still needs a look.

This needs the QCoreApplication, QStyle, QStyleOptionComboBox, algorithm and string includes. The strings for the "Choices" context, plus the new SettingsPanel strings, have to be added to the translation sources. Checking that lupdate finds the makeList entries is worth doing, since translate with a non-literal argument will probably need the arrays marked with QT_TRANSLATE_NOOP or handled some other way.

A test should load a translator, or install one with deliberately long strings, and check three things. The labels and list items show the translated text. Every list's edit field is at least as wide as its widest item. With no translator, the lists stay 140 wide and the item text matches the original entries.